Status codes are declared piecemeal in many headers under different names. Some numeric values collide with different meanings, and one value appears under two names. Callers cannot tell codes apart reliably. One shared, consistently named set of status codes is wanted across the command, MIB, event and thread code.

Right now the command-procedure header declares its own codes: kNoText, kBadAttribute, kNotFound, kAmbiguous, kIncomplete, kValueCut, kFileNotOpened, kEmptyProcedure, kValueTooLong and kNameTooLong. Other headers do the same. -999013 is kEmptyProcedure here and kParamBadSlot elsewhere. -999044 is both kCmdMutexNotTaken and kStatusMibMutexLock. 999077 is both kCmdNotHandled and kStatusNotHandled. status_success is declared in one mib header and defined in a mib source file. These copies drift, and a clash can only be seen by reading every header.

I'll delete the local constants and include base/status.h, which will hold the kStatus-named codes and, probably, status_success. I won't keep per-module aliases, because that keeps the drift. Callers in the procedure source need renaming: kBadAttribute becomes kStatusAttributeMissing, kIncomplete becomes kStatusCommandIncomplete, kNameTooLong becomes kStatusWordTooLong and kNoText becomes kStatusNoText. The codes that were shared but no longer match still need checking against the new values. A test should pin each parse error path to its expected code. It should also check status_success for 0, positive odd and positive even values.